Tests and benchmarks reach straight into the game object's fields, such as the player, the game-running flag, the save names and the packages. Because of this, the game's internals can't be made private or changed without breaking many test files. Tests should reach this state only through the game's public interface, so the game class can own and guard its data.

Right now this test's Now() helper takes a const reference to Game().m_player to read items and gold. The save-to-slot-2 test adds gold through Game().m_player. The zero-hit-points death-screen test sets hp to zero the same way. The other suites do the same with m_player, m_gameRunning, m_saveNames and m_packages. The game data type probably needs to hide these members so it can enforce its invariants. Every direct field use in tests would then stop compiling, so each one has to move to an accessor.

I'll switch the three uses here to Game().Player(). Now() binds a const SPlayer&, so a non-const Player() returning SPlayer& works there when Game() is non-const. I should still check whether a const overload is wanted elsewhere. Other files need SetGameRunning/GameRunning, SaveNames() and Packages() in the same way. I'll keep the call sites otherwise unchanged so the tests still check the same behaviour: the position, minutes, gold and items restored after loading slot 2, and the death screen reached at zero hp. No new test is needed, because passing the existing ones shows the accessors return the same live objects and not copies.